Edits to a test plan can fail without the user knowing, and the tree then shows something the file does not hold. When saving check marks fails, nothing says why, and the tree keeps marks that were never written. Deleting an item under a partly checked suite writes the settled marks and the deletion as two separate saves, so one can succeed while the other fails. Also, any XML file loads as a plan whatever its root element is. Wanted: each edit either fully reaches the file or reports why it did not, and a file whose root is not TestPlan is refused with a clear reason.

Today every element edit goes through EditElement, which opens the file, finds the element by path, applies a change to that one node and saves. SaveCheckStates does not use it. It opens the file itself, walks the tree and the plan's suites and cases in step, pairing them by position at each level, and saves. On an open or save failure it returns 0 without setting m_lastError, so a caller has no reason to show. DeleteItem detaches one element in its own save. Read accepts any root element name and only checks whether the file opens and how deep it nests.

The window needs each edit to land or be undone. For check marks I can restore the tree's previous marks when the save fails and show LastError, but only if SaveCheckStates fills LastError the way the other edits do. Deletion under a partly checked suite is harder. The window toggles the item's mark so the suite's mark settles for the items that remain, and it then needs both the marks and the removal on disk, or neither. Two saves cannot give that.

I will add one layer below EditElement: an Edit that opens the file, runs a change on the whole document, and saves. The change returns false to stop, after setting m_lastError to say why. Edit clears m_lastError first and sets it itself on open or save failure, so every path leaves a reason. EditElement becomes Edit plus the path lookup, and its change now also receives the root. I will pull the pairing walk out of SaveCheckStates into a free helper that writes into a given root. SaveCheckStates then becomes Edit around that helper. DeleteItem gains an optional tree: when one is given, it writes the states into the root and detaches the element inside the same change, so both land in one save. I prefer this to having the window call SaveCheckStates and then DeleteItem and try to roll back by hand, because a partly written file cannot be rolled back from the window.

The order inside the delete matters. The tree still holds the item being deleted when DeleteItem runs, and the helper pairs elements with items by position. So the states must be written before the element is detached; otherwise every later sibling would pair with the wrong item. The helper also keeps the rule that only differing states are written, since a missing "checked" reads as 0. Existing callers, WriteAttribute and AddItem, only need the extra unused root parameter in their lambdas. An empty tree still makes SaveCheckStates return 0 without opening the file.

For the root check, I will compare the root's name exactly against a new TestPlan constant, letter case included, matching how suite and case names are matched. On a mismatch Read refuses with the usual two lines: that the plan could not be read, with the path, and that the root is the wrong element. This check comes before the depth check. The header comment about "any name" has to change to match. The window also has to note the file's marks after each load, reload and successful save, so it has something to restore.

Tests should cover the following. A file whose root is not TestPlan loads nothing and gives that reason. A failed check-state save reports a reason through LastError. A delete with a tree writes the settled marks and the removal together, with the remaining items keeping their correct pairing. It is also worth a round trip through a fresh load, for example for UTF-16 files with and without a byte order mark in both byte orders, to confirm an edited plan still loads as written.